A block freed into a thread's cache is filed under the size class its pool's header reports at the moment of the free. Pools that empty get taken up by other size classes. When that happens while blocks cross threads, a block can be filed under the wrong class, and a later request can get a block that overlaps a live one. Every freed block must go back under its pool's present class. The free path should also stop touching the pool header's cache line.

Both cache free paths, the fast CachedFree and FreeSlow, pick the bin with PoolOf(p)->szidx. That is a plain read of the pool header, done without the lock. AllocFromNewPool rewrites szidx when it hands an emptied pool to a new size class. So a free on one thread reads a field that another thread rewrites, on the same cache line that the allocator works on. My guess is that a stale read is how a block of a small former class gets filed under a bin it no longer matches, or the reverse. That is exactly the overlap a larger request would then hit. Even without a stale value, every free drags the header line across cores.

I could make szidx atomic and read it with acquire. That would still touch the header line on each free, and the header's other fields share that line. Instead I want the class kept apart from the header, in a class map. AllocFromNewPool records each pool's class there right where it sets szidx, through KWPOOL_RecordPoolClass. Both free paths ask a small helper, ClassOfBlock, which reads KWPOOL_RecordedClass. If that returns a negative value, meaning no record, it falls back to the header's szidx. That way any path that sets up a pool without recording still gets a class. The early-return branch in AllocFromNewPool, before szidx is set, probably needs a look to confirm it never leaves a mismatched record. The class map itself lives in its own header, which has to be written alongside.

The test should cycle pools through alternating sizes: large, small, mid, and back. That keeps emptied pools being retaken by other classes round after round. On alternate rounds another thread frees half the blocks. Each block should carry a pattern that is checked before any frees, so an overlap shows up as a corrupted pattern. At the end, destroying the manager should leave no arenas allocated.